The parser carries two copies of the code that creates a procedure node. One sits in the path for named nodes and one in the path for nodes whose name is optional. Each copy builds the object, attaches it to the procedure and to its container, registers its name, reports a duplicate name and handles the tail. The copies already have to be kept in step, and the ordinal parsing after '#' is likewise written out twice. I want one shared path for each of these, with no change in behaviour or diagnostics, so that later fixes land in one place.

Today `Parser::node` reads a name and then creates the node. That means calling `make`, linking the node into the procedure with `zOwnedElement`, linking it into the container with `zOwnedFlowEnd` when there is one, and registering the name in `proc_->nodes`. If `try_emplace` reports the name as already taken, it issues the error "a node named '…' is already in this procedure" with a note at the first occurrence. It then sets the node name in `map_` and calls `tail`. `simpleNode` repeats all of this line for line after its optional name. Nothing is wrong yet, but any change to node creation has to be made twice.

I'll split node creation into its own member, `makeNode(cls, container, name, at)`. `node` becomes "parse name, then makeNode", and `simpleNode` becomes "optional name, makeNode, then expect ';'". A lambda or goto would also work, but a member function declared in the header reads better and lets other node kinds use it later. The helper takes the `RefName` by const reference because it only reads `text` and `offset`. It returns the `ObjectId` so `node` can pass it through. `simpleNode` discards the return value, as it did before.

There is one edge case. In `simpleNode` the name may be missing. Then `n.text` is probably empty and `n.offset` has already been set to `at`, so the helper gets exactly what the inline code used before. Two unnamed simple nodes still collide under the empty key just as they did, so behaviour is unchanged. I won't try to fix that here.

The same cleanup applies to the '#k' ordinal parsing copied in `refName` and `path`. I'll give it its own `ordinal(out)`, which returns true when there is no '#' and false after reporting "expected an ordinal (1, 2, ...) after '#'". I'll also rewrap some long diagnostic calls to the formatter's style. Tests should pin down two things. Duplicate node names must give the same error and note for both named and simple nodes. Ordinal errors and values must stay the same in refs and paths.